Gallery setting names such as "ImageTemplateName", "TemplateFont" and "color" are typed as separate string literals in every widget, page and dialog that reads or writes them. One misspelling quietly reads or stores the wrong key and nothing catches it. Every user of these keys should take them from one shared place so that a typo fails to compile.

Today SkinList::fill copies each skin's catalogue entry into item roles by looking up literal keys: "ImageTemplateName" for the text, "ImageTemplate" for the folder, and "TemplateName", "TemplateFont", "TemplateColors" and "color" for the data roles. StylePanel, ImagesPage and PropDlg spell the same keys again by hand. If any one copy drifts, for example "TemplateColor" in one place, that spot just gets an empty value. A shared core/settingkeys.h header with a Keys namespace turns each name into a checked identifier. A typo then fails the build instead of reaching runtime. Adding a local helper in each file would only move the duplication around.

The values must stay byte-for-byte the same as the old literals, including the lowercase "color", which I keep as Keys::color. Skin catalogue entries and saved projects are probably keyed by these exact strings. Each file that uses the keys needs the include, and the four files I'm touching all use it the same way. Other files that still spell the keys out still need a look. A test should fill the list from a known skin entry and check that the text, template folder, name, font, colours and colour roles come back unchanged.